TCustomDADataSet carries the callbacks its connection, its SQL command component and the tracer need as public members of its own API. This clutters the dataset's interface with plumbing. That plumbing should sit apart from the dataset's real API, while behaviour stays unchanged.

Today TCustomDADataSet inherits IDAConnectionClient, IDASQLOwner and ITracedComponent directly. It implements their hooks as its own members: OwnerSavedSQL, SetOwnerSavedSQL, OwnerPerformSQL, OwnerSQLChanged, OwnerSQLText, BindServerConnection, ClientTransactionEnded and GetTraceParent. That mixes callback plumbing into a class whose header is already long. I want one base that gathers those interfaces and implements the hooks by reaching back to the dataset through Self(). The dataset then derives from TMemDataSet and that base only.

In this file the hooks become trivial. OwnerSavedSQL and SetOwnerSavedSQL only read and write d_->base_sql, so they move to the base next to OwnerSQLChanged. OwnerPerformSQL only forwards to PerformSQL, so its definition here goes. Where the base handles it, and whether PerformSQL is still reachable from there, still needs a look.

SQLSaved, GetFilterSQL and the quote accessors stay on the dataset. The header has to drop these declarations, and the base needs friend access to d_.

Tests should pin down a few things. Saving and clearing the base SQL through the SQL-owner path must work as before. Changing the SQL text must still close, unprepare and clear the saved SQL unless BaseSQLOldBehavior is set. A transaction commit or rollback must still reach the record set.